Under Wine, links created on the Unix side inside our own data folders are not recognised reliably. A folder link counts as a link only without its trailing separator, and a file link not at all. Deleting, renaming or clearing such a link can delete or move what it points to. File names that Windows treats as devices or trims, such as CON, COM1.lnk, aux.txt, or names ending in a dot or space, may reach the wrong thing. Every operation should act on the link or file itself. Byte comparison should read whole files of any size and treat an unreadable file as matching nothing.

The file operations here, such as `remove_tree` with its list of allowed roots, `delete_file`, `rename_path`, `is_link`, `read_file`, `copy_file_if_absent`, `files_in`, `create_folders` and `same_file_bytes`, are all written against Windows semantics. Under Wine, a symlink made by another program or by the user is reported as a link only if the folder path has no closing separator. A file symlink is not reported as a link at all. Deleting or moving either one acts on the target. Since our paths to folders usually end in a separator, `remove_tree` on an Undo or Clipboard folder that is really a link, or that holds links, can probably empty something outside our data. Deleting or renaming a file link probably hits the real file.

I want one rule: an entry that is a link is never followed. `is_link` should give the same answer with or without a trailing separator, and should recognise file links too. `remove_tree` should remove only the link itself, both at the root it is given and at every level below. `delete_file` and `rename_path` must leave the target alone, and a rename through a link must not create the new name either. I prefer checking this at the lowest layer over making callers strip separators, because the callers pass folder paths with the separator everywhere and would miss a case.

Reserved names are the second part. Windows reads CON, NUL.lnk, COM1.lnk or aux.txt as devices, and quietly trims a trailing dot or space. Any of these can land in a menu folder. Routing every operation through the literal path form makes the file on disk the thing that gets read, sized, copied, renamed and deleted. This also applies to folders: a folder named CON must be creatable, listable and removable with its contents.

For `same_file_bytes` I want the comparison to stream both files piece by piece through a reader like `read_in_pieces`, so large files are compared in full. An unreadable file has to count as different from everything, including itself, so that a locked copy is never taken as a match. Two missing files must not compare equal either.

These tests need a way to create Unix links from the Windows side. I'll put `make_unix_link` and `remove_unix_link` in a support header, and clean up every link in TearDown so a failure does not leave links pointing at the temp folder. I'll also pull in `UniqueFile`, `utf8_to_wide` and `without_trailing_separator`. Other tests that exercise Undo and the program start are changing alongside this, and they should still pass once the link checks are in place.

The tests should pin down the following. A folder link gives true from `is_link` with and without its separator. `remove_tree` through either form leaves the target's one file intact. Links nested inside a tree are dropped without being followed, while an ordinary `.lnk` file in the same tree is deleted normally. Deleting or renaming a file link keeps the target unchanged and does not create the new name. For each reserved or trimmed name, the full cycle of write, read, size, copy, compare, rename and delete ends with an empty folder. A 17 MiB pair compares equal, and a copy differing only in its last byte compares unequal. `read_in_pieces` delivers every byte. A file held open without sharing makes `same_file_bytes` false even against itself.